The free-list window's benchmarks cover studies that load and are processed, but nothing times a file that cannot be a study. Consider a 10 MB file that is one long line after "*title", with no free-list section. File/Open refuses it and shows its text in the Text Data tab so the user can mend it. I want that whole road timed, from open to the tab drawn with the caret at the line's end. That is where a very long line may make the editor crawl.

Today the free-list window benchmarks open a generated study and time sorting a report column. None of them exercises the path where the file is rejected and its raw text lands in the source editor. A single 10 MB line is the case most likely to stall a plain text editor during layout and painting, so it is worth timing. I build the file in a QTemporaryDir by repeating "word, \"quoted\" {brace} " after "*title " until it reaches 10 MB. The quotes and braces probably make the readers work as they would on real text. The pile-sort side gets a matching benchmark on the same kind of file, so the two windows can be compared.

Inside the loop I create a TfrmMain_F, resize it to 1600 by 1000 and show it, then call OpenSource on the file. Next I get the display through Manager()->Display(), move the Source() cursor to QTextCursor::End and force a viewport repaint. The caret move matters, because laying out a line out to its end is the costly part. I switch delays off with SetDelaysEnabled(false) so no timers pad the run. I use real time and one iteration, since one run is heavy and its memory should stay apart from the others. The benchmark times the road together with making and showing the window. It does not check the refusal message, which is left to the tests of failed opens. It needs QPlainTextEdit and QTextCursor included.